When trials run in parallel, the reduced-encoding search compares an unfiltered and a filtered trial. Each trial is built on a fresh state of its own, so it ignores the interlace method that the final encode will use. For an interlaced image the trial is scored on a different layout from the final output. Its row filters are then reused by the final encode, and a filtered win can be decoded back into the working state. Both can leave the output inconsistent with the requested interlacing. Parallel trials should behave like the final encode, as the serial path does.

In `search_reduced_encoding`, the parallel branch copies the pixels and calls `reduced_trial_sections`. That function runs two OpenMP sections, each calling `encode_trial_reduced` with its own `file_context` copy. `encode_trial_reduced` builds a local `zelkpng::State`, installs the default engine and sets the literal-only deflate engine. It never sets `png_info.interlace_method`, so each trial gets whatever the fresh state defaults to. The serial branch instead encodes through the caller's `state`, which already carries the road's interlace method. The two paths can therefore disagree for the same image.

The mismatch matters beyond the size comparison. The filtered trial's row filters are reused by the final encode. Filters picked for a non-interlaced scanline layout do not match the passes of an Adam7 encode, because the rows differ in count and length. A filtered win may also be decoded back into the road's state, and that state then takes the trial's interlace method. A trial run without interlacing could silently drop the interlace the user asked for.

I will pass the interlace method in explicitly. `encode_trial_reduced` gets a `uint32_t interlace_method` parameter and assigns it to `state.png_info.interlace_method` right after `install_default_engine`, so later settings work on the correct layout. `reduced_trial_sections` takes the value and forwards it to both sections. The caller passes `state.png_info.interlace_method`. I considered putting the value in `file_context`, since it is already copied per section. But interlace belongs to the state being encoded, not to the run's context, and an explicit argument keeps that dependency visible. The comment on `encode_trial_reduced` should state that the trial is interlaced like the final encode and why. I need to check whether any other callers of these two functions need the new argument.

A test should encode an interlaced input with parallel trials enabled and confirm the output is still interlaced and decodes to the same pixels. A non-interlaced input should give the same result as before. Parallel and serial trials should also agree on interlace for the same input, so the two paths cannot drift apart again.